Window placement is still read and written by handing the window a raw registry section name, and any failure comes back as an error that each automatic caller must catch and pass to the error box. Placement should go through the application's settings layer like other stored values, with the settings layer naming the key and reporting values it cannot read or write while the window carries on. The placement fuzz target has to keep working against that, on its own private registry file rather than one chosen through an environment variable.

Today the fuzz target builds a section string from Placement::MainWindowSection, points the global registry at a temporary sqlite file by setting CLIPSTOW_REGISTRY before the application starts, and seeds values under "SOFTWARE\" plus that section through RegistryStore::global(). It then builds a WindowPlacement with the section string, reads, checks that the normal size fits the screens' extent, writes, and reopens a second window to check it lands in the same spot. Each input runs inside the global store's runInTransaction and throws Undo so that nothing leaks into the next input. WindowPlacement itself calls Placement::read and Placement::write with the section, raises AppError, and its automatic paths (show event, close, destroy) wrap read and write in ErrorReporter::reportFailures.

I am moving WindowPlacement onto the settings object: it will hold a Settings reference and a Placement::Window value, call m_settings.placement and m_settings.setPlacement, and drop the ErrorReporter wrappers since the settings report failures themselves. That changes the constructor, so the harness must change with it. The harness needs a Settings to pass, and I would rather build it over a store I own than keep steering the global one through an environment variable. So I add a function-local static RegistryStore opened on the temporary folder's registry.sqlite3 and a static Settings over it; both come into being lazily on first use, which is after LLVMFuzzerInitialize has created the application. The CLIPSTOW_REGISTRY line and the Section constant then go away.

The seeding code must write to exactly the key the settings will read. Hardcoding "SOFTWARE\" plus a section name in the harness risks a quiet mismatch where every input reads defaults and the fuzzer exercises nothing, so I take the path from Placement::sectionPath(Placement::Window::Main), the same description the settings rely on. The helper that returns the store is also called store, next to the existing store(lines) seeding function; overloading by parameters keeps that unambiguous, though I should check it reads clearly.

Rollback is the subtle case. The transaction now runs on the harness's own store, and Settings is built on that same instance, so placement writes made during checkWindow are inside the transaction and undone by the thrown Undo. Whether Settings keeps any cached copy of values that would survive the rollback still needs a look; if it does, iterations could leak state into one another and the reopen check would become less meaningful. Errors also change shape: read and write no longer raise, so a malformed stored value should be reported by the settings and fall back rather than abort the input.

The fuzz checks themselves stay as they are: with fixed and resizable windows, the restored normal size must fit within the screens' extent (expanded to the minimum size), and a window reopened after a write must come back with the same normal geometry. Beyond that, I want confidence that seeded values are actually being read, so a quick run with a known placement line should show the window moving from its default position.